When the master is saved in place and another program has saved it since it was read, the run reports only a generic failure. It should exit with its own status, so scripts can tell this apart from unreadable inputs. Separately, `--output` should save in the format its extension names.

Today rethrowAsRunError maps a word::WordError to just two exit statuses. A Save-stage error becomes ExitNotWritable, and every other stage becomes ExitUnreadable. The save path now raises errors in a Changed stage when the master was altered after it was read. That case would fall into the default branch and be reported as unreadable input, which is wrong, and the user should be told to run again. I will switch on the stage: Save maps to ExitNotWritable, Changed to ExitMasterChanged, and everything else stays ExitUnreadable. A switch keeps the default explicit and leaves room for more stages. I still need to check that ExitMasterChanged exists among the exit codes, and that the stepwise path, which throws the same Changed error, reaches a similar mapping.

The one-pass insertion also called SaveAs with only the output path. InsertionJob now carries outputFormat, set from saveFormatForPath, so I pass it through. Otherwise a .doc or .odt output would probably be written in the default format. Tests should check that a Changed error yields ExitMasterChanged, that Save and other stages keep their old statuses, and that SaveAs receives the job's format.